The chart module hard-codes "Arial" for every chart text: the title, the axis titles, the header's entries and the category labels. The axis labels keep whatever family the Qt Charts theme picks. On a system without Arial, or where the program has settled on another installed family, Qt falls back and searches for a substitute each time a chart draws. The program should choose the family once and hand it to the module. Every chart text, including the warm-up drawing done in advance, should then appear in that installed family and in no other.

Today the factory's Create(parent) builds a ChartCanvas with no say over fonts. Prepare() draws a throwaway chart with PrepareFont, which always builds QFont("Arial"). The canvas side does the same through ChartFont, and UseCategoryAxis builds its own Arial font. The axis label fonts are never set, so they come from the Qt Charts theme, which asks for a family of its own. The warm-up is meant to load the code and fonts the real charts will use. If its family differs from the family the program actually wants, it warms the wrong font and still leaves a fallback search for the first real chart.

I will widen the interface so that Create and Prepare both take a family, and thread it through PrepareFont and into ChartCanvas, TChartHeader and the category labels. I considered setting the font globally or on the QApplication, but the theme overrides label fonts anyway. An explicit family is also clearer across the module boundary. For axis labels I only swap the family and keep the size the theme gives. A shared LabelsInFamily helper does that, and both the canvas axes and the Prepare axes call it.

Every caller of Create and Prepare in the program has to pass the chosen family, probably taken from its platform font code. A test should draw each chart window through the loaded module and record the families actually painted. It should check that nothing other than the passed family reaches the paint engine, so any missed text item, such as an axis label, gets caught.